The initializer list for the OIDC discovery record is laid out in an odd, deeply indented way that no longer matches how the formatter now lays out code. Bring the file in line with the project's current formatting so it reads cleanly and stops showing up as formatter noise, with no change in behaviour.

In discovery_record, the static sj::Record<OidcDiscovery> is built from the name "OidcDiscovery" plus a braced list of field bindings: required issuer, authorization_endpoint, token_endpoint and userinfo_endpoint, and an optional revocation_endpoint. Today the list hangs off the column after the name string. That pushes every entry far to the right, and authorization_endpoint has to wrap onto a second line. The layout probably comes from an older formatter setup or a narrower column limit. The same kind of reflow shows up elsewhere, for example in the build_authorize_url call in Account::sign_in, which now uses a wider line.

I will put the name string on its own line and the brace list below it at a normal indent, so each binding fits on one line. This is purely a whitespace change. The field names, member pointers, the required/optional split and the order all stay exactly the same. Nothing new needs a test, and the existing parsing tests should keep passing unchanged.